Saving the offline message file means first building the whole file as one string in memory and then writing it atomically. With many or large stored messages, that doubles memory use at save time. The file should be written out bit by bit as it is encoded, without ever holding all of it in memory. The guarantees must stay: if anything fails, the old file stays intact and no half-written file is left behind.

Today WriteFileAtomically takes the complete bytes as a std::string. It resolves the final target, creates a temporary file, writes that single buffer in a loop that retries on EINTR, sets the mode and renames. On a failed write it calls fail("Cannot write"), which removes the temporary file. I want to turn the write step inside out. A new entry point, WriteFileAtomicallyFrom, takes a producer. The producer is given a sink that it calls once per piece. The old function becomes a thin wrapper whose producer passes its one string to the sink, so both paths share all the temporary-file, mode and rename logic. I could have added a stream-like class instead, but a callback keeps the open descriptor and the cleanup inside this function.

The sink runs the same write loop on a string_view. If a write fails, it returns false and records this in a flag. If the producer returns false, I go through fail in both cases. When the producer gave up on its own, errno does not come from a failed write, so I set it to ECANCELED first. That way the error message is not a stale or misleading errno. On the encoder side, the offline file writer now hands blocks to a sink, and EncodeOfflineFile collects them into a string. The save path probably still needs to be switched over to the new entry point. Tests should check that several pieces are joined in order, that a producer returning false leaves the old file unchanged with no temporary file left, and that a sink failure stops the producer.